The same basic numbers (screen width and height, texture side, 32-bit pixel depth, fixed-point fraction bits) are written out again and again across the renderer and effects: local constants with different names, plus bare literals such as a 32 in the texture check. They could quietly drift apart. Every file should draw these from one shared place, and rendering and texture acceptance must stay exactly as they are today.

In this file, fillPoly turns each attribute gradient and each corner value into a 32-bit fixed-point integer through wrap_to_int32, scaling by kTexelScale for texel attributes first. poly_texture takes a material's texture only when it is kTextureSide square and its bits_per_pixel is a bare 32. Elsewhere that same 32 goes by kTrueColourBits, kBitsPerPixel, kTextureBits, or a local kScreenDepth. The texture side is also defined locally in several effects and as kGridTextureSide in the grid code. The zoomer keeps its own 8.8 fraction-bit constant and its own screen size.

I'm moving all of these into shared screen and fixed-point headers and deleting the local copies. Here that means comparing against the shared depth constant and using the fixed-point helper under its shared name. The conversion itself must not change: fillPoly truncates the gradient before conversion, and large values have to wrap exactly as they did, with no clamping. Files that included platform/format.h only for these constants switch to the screen header. I still need to confirm no include now redefines a name. Tests should check that poly_texture still falls back for non-32-bit or wrongly sized textures, and that gradient and corner values wrap the same way at the int32 boundary.